Each page test harness (routing, EDID, firmware) declares its own copy of the shell-recording fake and the same rig, link, shared state, popups and page-context members. Pull this into one shared fixture the page tests use, so the wiring is written and fixed in a single place.

Right now the routing test builds its world by hand. It defines a RecordingShell that records pageBusy and shellRequests and ignores net-config status. It then holds a TestRig, LinkState, SharedState, Popups built on rig.loop and link, that shell, and a PageContext built from platform, link, shared, popups and shell. The EDID and firmware tests repeat nearly the same block, each with a slightly different RecordingShell. The EDID and firmware versions don't keep shellRequests. So any change to how PageContext is built means editing every harness, and the copies already differ.

I'll add a PageWorld support header that owns these members, and have RoutingRig inherit from it. That way the page, transport and helpers keep using rig, link, shared, popups, shell and context by the same names. Inheriting is better than holding a member, because the existing code needs no edits. The shared shell has to record both pageBusy and shellRequests, since routing checks the second. Member order matters: popups and context depend on rig and link being built first, so PageWorld must declare them in the same order.

The firmware fixture also inherits from the gtest parameter base, so it takes PageWorld as a protected second base. For a test, the existing routing, EDID and firmware suites should still pass unchanged.